In our window framework a disabled window still receives mouse and keyboard input, so controls have to guard against it themselves. CButtonST, for example, ignores a button-up when it is disabled. Real Windows behaves differently. A disabled window takes no input. A mouse message passes over it to the nearest enabled parent, in that parent's client coordinates. If nothing up to the top level is enabled, as with a modal dialog's owner, the message is dropped. Keyboard input to a disabled window is lost. I want operator input, including the automation's Hold/Release/Click, to follow these rules so that tests exercise the real behaviour.

Automation::postAndPump currently hands every operator action to WindowManager::Post, which queues the message for the named window whether or not it is enabled. Controls therefore see input they would never get on Windows. CButtonST::OnLButtonUp works around this with an early return when !IsWindowEnabled(). Each control carrying its own check spreads the rule across the codebase and leaves the rest of the window tree wrong. A dialog under a disabled button never sees the release, for example.

The right place to fix this is where operator input enters the queue. I will add a WindowManager::PostInput beside Post and route postAndPump through it. Post stays as it is, because programmatic posts to a disabled window are legitimate. Only input produced by the mouse and keyboard should be redirected. Resolving the target when the input is posted matches how the operator acts: the window under the mouse is found at that moment, not when the message is dispatched later. The alternative is to filter at dispatch in MessageLoop. That would mix application posts with input and pick the target too late.

For the behaviour itself: if the window is unknown to Find or is effectively enabled, PostInput posts as usual. Non-mouse messages to a disabled window are dropped and the function returns FALSE. For mouse messages, I walk up through parents while the record is a child. The walk stops at the top-level window, so an owner is never crossed. I take the first window that IsEffectivelyEnabled. If none qualifies, the message is dropped; a modal dialog's owner is the case that matters. The point is translated by adding the difference between the two ClientRectOnScreen origins. The coordinates are read as signed SHORTs, so negative client points survive the conversion.

With the framework enforcing the rule, the guard in CButtonST::OnLButtonUp can go. It should also be checked that the disabled case is still covered: the button header comment should say why a button disabled while held never sees the release, and owners still call ClearButtonPressed. The automation header's Hold/Release description should mention that the release passes over a disabled button to the window beneath.

The tests need the dialog to record the mouse messages that reach it. I will override WindowProc in ControlsDialog to keep the WM_MOUSEFIRST..WM_MOUSELAST messages along with their lParam. In the existing hold test I will assert several things after disabling the held button: it is no longer pressed, capture is released, and Release succeeds without a second click. Exactly one WM_LBUTTONUP should reach the dialog, at the button's centre converted with ScreenToClient. After re-enabling the button, Click should work again.

A new test will call PostInput directly, beneath the automation's own refusals. A down/up pair on a disabled push button should produce no press, no capture and no BN_CLICKED, and two mouse messages should reach the dialog. A WM_CHAR and a WM_KEYDOWN to a disabled, focused edit should both return FALSE and leave its text empty. Finally, with the button enabled but the dialog disabled, a button-down should return FALSE and reach no one.